Function-local statics have no link to the function that declares them. Two statics with the same name in one file, such as two `calls` counters, can't be told apart when shown, and a trigger can't be tied to one of them. The ELF query layer needs to report which function, if any, declares a symbol.

The public header already offers per-symbol queries: name, tag, type, type name, file name, size. None of them gives the enclosing scope. The DWARF reader already walks parents and can find an enclosing DIE of given tags. So the simplest addition is one more accessor. It takes a symbol handle and returns the nearest enclosing DW_TAG_subprogram or DW_TAG_inlined_subroutine as another handle, and the caller reads its name through ELF_SYM_GetName. Returning a handle, not a string, fits the style of ELF_SYM_GetType. It also lets callers ask more of the function later.

The search starts at the symbol's parent, so a subprogram never reports itself. It walks through lexical blocks to the function. File-scope symbols, plain symbol-table entries with no DIE, and a null handle all return 0. Tests should check that `calls` maps to `fx_count_calls`, and that file-scope globals and a 0 handle give 0. The application side must then carry a function name per node and use it when building shown names and when matching triggers.